The Describe specializations and the code around them are wrapped by hand. Some lines run past the column limit the rest of the project keeps to. Others are broken early where they would fit on one line, and similar declarations are wrapped in different ways. Access specifiers and case labels are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, this codec description file included, to match one automatic formatting style and stay that way, with no change in behaviour.

Today each `Describe<T>::shape` is a single constexpr expression built from helpers such as `record`, `record_variant`, `unit_variant` and `field`, and the line breaks are whatever the author chose. The `Duration` record is split after `shape =` but its arguments then run past 100 columns on one line. `IO` is split even though the whole declaration fits in 100. `Intersection` breaks after `record<Intersection>(` where aligning the arguments under the open parenthesis would do. The `EntityParentSet` and `RayTrace` variants overflow because their arguments are aligned under the opening parenthesis. Nothing is wrong with what these expressions produce. The problem is only that the layout is inconsistent and no tool enforces it.

I would rather run clang-format over the tree than fix these by hand. Hand edits drift again, and a formatter can be re-run and checked mechanically. That means accepting its choices even where they look slightly odd. Two `WindowEvent` unit variants end up packed onto one line, access specifiers get a two-space indent, and case bodies move onto their own lines. I am treating those choices as part of the style rather than something to fight.

Some content cannot be reflowed. The `VORNLIB_VIRTUAL_KEY_CODES` X-macro table is laid out in rows on purpose, so it needs a clang-format off/on guard rather than being mangled. The long raw-string expectations in the framing death tests cannot be broken at all. The formatter just moves them onto their own line after the opening brace, which is acceptable. While touching these files I also add the standard and project headers they probably use without including directly, such as `<array>` and `<string_view>` in the event header. That keeps them from relying on transitive includes.

Because every edit here is whitespace, apart from those includes and comment guards, the constexpr shapes are token-for-token the same, so the text encoding cannot change. The existing codec and framing tests should pass without any edits to their expectations, and they pin down exactly that. Beyond that, the check worth having is that a clang-format dry run reports no changes on the tree afterwards.